Today, format detection only works by opening and mapping a file by its path. A caller that already holds a file's bytes in memory has to reopen the file just to learn its format. Detection should accept bytes already in memory and still use the path's extension, so format checks and parameter loading need no second read.

At present DetectFileFormat checks that the path exists, maps the file with MappedFile::Open, and runs DetectFormatFromContent on the mapped data. It then applies the extension checks: a TIFF-looking file with a RAW extension becomes ftRAW, and the LibRaw test follows. All of that is bound to the path. TImgIO::LoadFileParams wants to map once and hand the same bytes to both detection and the reader, so I am splitting the work. Everything after the mapping step moves into DetectFormatOfBytes, which takes the data, the size, the path (still needed for the extension) and verifyExtension. DetectFileFormat becomes a thin wrapper around it.

One edge case needs care. When the mapping fails, the old code still ran the extension logic with result set to ftUnknown. To keep that, the wrapper passes a null pointer and zero size, and a zero size skips content detection. An empty file behaves the same way. The header declaration also has to be added. Tests should check that detection from bytes matches detection from the path, including the TIFF-to-RAW upgrade and the case where the file cannot be mapped.